In the mail account property page, the code that sets a row's shown text and its stored raw bytes appears twice: once when a row is created and again when an address is edited. The two copies can drift apart, and a row could end up with shown text and stored bytes that do not match. Each row should set both in the same way everywhere.

Right now MakeRow sets column 0's text with hx::ToQString and also stores the original bytes under kRawTextRole, since shown text may not survive a round trip. OnEdit repeats the same two calls inline on the item returned by topLevelItem(row), using dialog.m_strAddress. If someone later changes how the text is converted or stored, such as the role or the QByteArray construction, one path could be updated and the other missed. The stored bytes would then no longer match what is displayed, and reading the address back would give the wrong value. I'll move both calls into one helper in the anonymous namespace and have MakeRow and OnEdit both use it. Adding a setter on an item subclass would be heavier than this small duplication needs.

Behaviour should stay exactly the same. Edited rows keep holding raw bytes, including ones that are not valid text. A test should add a row and then edit it with bytes that do not round-trip through QString, and check that the kRawTextRole data equals the edited bytes. It should also check that m_bAddressListChanged is still set to 1.